Two test classes, TestGenerate and TestEndToEnd, each carry their own identical private `fill` helper. It takes "name=value" pairs, finds the named box in the main window, and replaces that box's content with the value. The copies can drift apart, and a third test that needs the same behaviour would have to copy it again. I want one shared way to fill boxes from those pairs, available wherever the existing box-lookup and content-setting test helpers are. Both suites should behave exactly as they do today.

Both test classes define `fill` as a private member. Each copy loops over the fields and splits every entry at the first '='. The left part goes through `Find(*window_, ...)` to locate the widget, and `SetContent` receives the remainder. The copies are the same except that one has a comment saying the value replaces the whole box. The helper only needs `window_`, and `Find` and `SetContent` already live as inline free functions in a shared test support header. So the natural home is another inline free function there that takes the window as a parameter. I'll call it `Fill(const MainWindow&, const QStringList&)`, with the comment moved onto it. A common base class for the two test objects would also work, but that is more machinery than one loop needs, and it wouldn't match how the other helpers are organised.

Behaviour must not change. Entries that end in '=' still clear the box. Splitting still happens only at the first '=', so values containing '=' keep it. Taking the window by const reference needs `Find` to accept a const `MainWindow`, which is worth checking. I'll drop both private declarations and definitions and switch every call to `Fill(*window_, ...)`. That covers the pages, failedCheckKeepsPicture, lengthLimit, pagesRoundTrip and savedFilesRoundTrip tests. The existing data-driven cases already exercise the helper, so passing them unchanged is the check I need.